Scripts that loop heavily over もし statements and over calls or blocks run slower than they should. Every time a block is entered, a label is called, a local block begins or a function-form call runs, the current script file name is copied into the run-control entry as a fresh string. Every time an if-chain is evaluated, each condition's expression text is evaluated from scratch, even when its reading is already kept. I want these hot paths faster, with no change in which branch runs, which file name is restored on return, or how errors surface.

Today `EnterBlock`, `BeginLocalBlock` and `CallLabel` assign `state_->ScriptFileName` straight into `entry.SourceName`, so every entry owns its own copy of the name. `ContinueEntry`, `Continue` and `Return` copy it back the same way. In a tight loop that is one string allocation per entry, almost always for the same name. For conditions, `ReadCondition` can already skip the character scan by reusing a kept `PreparedCondition` expression. `RunIf` then still calls `condition_is_true(EvaluateText(...))` on every pass, so the text is parsed again each time.

For the file name I make `SourceName` a shared pointer to a const string. The interpreter holds one cached copy and replaces it only when `*shared_script_name_` no longer equals `state_->ScriptFileName`. Entries then share one allocation, and a string compare is cheaper than allocating. Reading the name back goes through an accessor on the entry, `Source()`. That accessor and the type change on `TRunControl` belong in the words code and still need a look there. I considered keeping the name in the state as a shared pointer from the start, but many places assign `ScriptFileName` as a plain string, including `CallLabel` from `info->file_name`. The comparison-backed cache is the smaller change. `CallFunctionForm` saves and restores the name too, so it takes the shared name and restores by dereferencing it.

For conditions, `ReadCondition` gains an optional out-parameter that reports which kept reading the expression came from. It is null when nothing was kept, and it points at the kept entry when that entry was just refreshed after a read that did not cross a line. It stays null when the condition crosses a line, because that case is deliberately re-read each time so the line counting stays right. Each `Condition` in `RunIf` carries that pointer. A new `ConditionHolds` tries a prepared evaluation through the kept tokens, which are looked up lazily in `prepared_->expressions` and stored in a new `tokens` member of `PreparedCondition`. It falls back to `EvaluateText` whenever that path gives nothing: nesting not allowed, tokens unusable, or an exception. An exception also bumps the tokens' failure count and clears `number`.

The delicate part is truthiness. The old path judged the value's text. When the prepared path yields a known number that reads back whole, I judge it by truncating to a 64-bit integer and testing non-zero. Any other known number is turned into text with `NumberToText` and handed to `condition_is_true`, so non-whole numbers are judged exactly as their text would be. For the whole-number branch, I must confirm that the truncated-integer test agrees with `condition_is_true` on the number's text. That especially includes values where `TruncateToInt64` fails, which this path treats as false. If it doesn't agree, I change it rather than keep a divergence.

The aggregate construction of `PreparedCondition` in `ReadCondition` needs the extra `{}` for the new member. When a kept condition is rewritten, its old tokens are dropped, which is what I want after the names generation or kind changes move on.

Tests should cover these cases:
- Calls and blocks across two script files restore the right file name after `戻る` and after an error unwinds a function-form call.
- A name change between entries yields a fresh shared name rather than a stale one.
- For if-chains in loops, conditions evaluate to 0, a non-zero integer, a fractional number and a string, on both first and repeated passes, with the same branches chosen as before.
- A condition that fails under prepared evaluation still gives the text-path result.
- A condition spanning a line break still counts its lines on every pass.